The benchmark file for the change detector and the program-reply parser no longer matches the reworked model and protocol interfaces, so it does not build. The model and protocol are no longer process-wide singletons that own everything. Frame records now belong to the protocol, and resetting or committing the model takes an explicit session or model. Bring both benchmarks in line with the new interfaces. They should still measure the same things: an idle detector scan, and feeding one whole program reply.

Right now the idle-detector benchmark calls ResetModel() and CommitShadow(true) with no session or model. It passes only TheModel() to DetectChange. The reply benchmark reaches the network TX record through m.frames.netTx and hands TheModel() to FeedBytes. Those forms are gone in the new interfaces. ResetModel now wants the current test session. CommitShadow wants the model. DetectChange wants the build frame record as a second argument. The frame records live behind TheProtocol().Frames(). FeedBytes takes only the transport, the buffer and the length, so the protocol probably holds its own model reference. The parser and detector tests are being updated the same way, and I am matching them. I include support/TestSession.h and use test::CurrentSession(), as those tests do, rather than building a separate session setup just for the benchmarks.

The timed work has to stay the same. The idle benchmark still commits the shadow first, so that working and shadow are equal and every call scans the whole table and builds a meter poll. In the reply benchmark, setting the TX record's count, CMD_READ_PROGRAM and slot 7 stays inside PauseTiming, and only the FeedBytes call is timed. The accepted-count check against state.iterations() stays, so a refused reply still fails the run. I take the TX record from TheProtocol().Frames() on every iteration. That way it is the same record the parser checks against, and not a leftover copy held in the model.